A lock that is refused waits and retries for up to lockWaitTimeout, but opening a database file that another process momentarily holds fails at once with a sharing violation. Opening should wait under the same rule and time limit as locking does.

Right now the retry rule for a refused lock lives privately in the lock code. attemptWithRetry runs the attempt, and gives up when the lock succeeds, when it isn't supported, or when a release fails. For a sharing or lock violation it keeps trying until lockWaitTimeout is used up. Anything else that meets a sharing violation, such as the open path in the database code, has no way to reuse that rule. It would have to copy the loop, with its tick arithmetic and sleep. I prefer exposing the rule as a small LockRetry object over a callback-taking function, because the open path has its own control flow between attempts.

The object records the start tick at construction, before the first attempt, so the first attempt's own duration counts toward the limit. again(error) returns false for other errors, or when lockWaitTimeout is 0, or when the elapsed time exceeds the wait. Otherwise it sleeps 20 to 39 ms, keyed to the tick count so two waiting processes don't retry in step, and returns true. Elapsed time is an unsigned 32-bit difference, so it survives the tick counter wrapping. A negative wait must mean no wait rather than a huge unsigned one. attemptWithRetry gets rebuilt on the object, and the open code still needs a look to loop on it.

Tests should pin down these cases:
- no retry when the timeout is 0 or negative;
- other errors are never retried;
- releases are never retried;
- retries stop once the timeout has passed.